Several menus and dialogs each work out by themselves which uplink list item a picked port maps to. They disagree on bounds and on what happens when nothing matches. The goal is one shared rule, so that every uplink list picks the same item for the same port, and the menus stay consistent as they change.

In the bridge menus, SelectPickedUplink subtracts PortCount() from SelectedPort. It selects that item only when SelectedPort is at least PortCount() and the item is below the list's count. A DSL port, or an uplink past the end of the list, selects nothing. The Ethernet-port dialog has the same arithmetic without the upper bound. The uplink status dialog uses its own per-model base table and clamps differently. I am moving the "selected port minus base, in range or -1" rule into the shared uplink-choice code as PickedUplinkItem. Each caller then keeps only its own policy for the -1 case: select nothing, or fall back to item 0.

Here, the condition "item >= 0" replaces the two-part test. That is the same result, because PickedUplinkItem returns -1 whenever the port is below the base or the item is not below count. A test should pin down three cases: a port just under the base gives -1, the base itself gives item 0, and an item equal to count gives -1.